Several game golden-image tests each carry their own private helper for building a one-colour texture in memory. The game map test has one called Solid, and the tool-tip test has an almost identical one called Piece. These copies drift apart and clutter each test file. The golden tests should share a single way to make a solid-colour texture, so that new golden tests can use it without pasting it again.

In the game map golden test, Solid creates a TSurfaceTexture with TSurfaceTexture::Create. It locks the texture write-only and fills every pixel with the colour. If creation or the lock fails, it returns an empty TTextureHandle. The tool-tip golden test has the same body hard-wired to kFrame. Both derive from GameGoldenTest, so that fixture header is the natural shared home. I'll put an inline SolidTexture(width, height, colour) there, taking the colour as 0xAARRGGBB, with a comment that it comes back empty when the device cannot make it. The header will include surface_texture.h itself.

In this file, that means dropping the local Solid and the surface_texture.h include, and calling SolidTexture in the loop that fills mTextures. The tests keep holding the handles because the asset cache only keeps weak references, and that stays as it is. The tool-tip test's Piece calls become SolidTexture(..., kFrame). The pixels each texture gets do not change, so the existing golden images should still match without being regenerated. The test that matters is that both golden tests still pass against their current goldens.